WriteWholeFile and PatchFile each spell out the same multi-line platform::File::Open calls to open a source for reading and to create the output file. The access flags, sharing mode and disposition are repeated in both functions. That makes it easy for the two paths to drift apart, and it makes the functions harder to read. The duplication should go, so that both functions clearly open inputs and create outputs the same way. Behavior must not change: same flags, same failure handling, same ShowFailure reporting.

Right now WriteWholeFile opens its source with kAccessRead, kShareRead and kOpenExisting, then calls Size to get the length. It opens its target with kAccessWrite, kShareWrite and kCreateAlways. PatchFile repeats the same two sequences for old_file and its target. The literal flag sets are identical in both places. The only reason this is fragile is repetition: if someone later adjusts sharing for one path, the other quietly diverges.

I'll pull these into two small file-local static helpers next to the functions that use them. One opens for reading and fetches the size as a single short-circuited boolean. The other creates or truncates a target. I'm keeping them static so nothing new leaks outside this translation unit. I'm not folding ShowFailure into the helpers, because the callers do other checks around them: WriteWholeFile first tests the allocated buffer. ShowFailure followed by return false stays at the call sites, which keeps control flow unchanged.

The edge cases are the same as before because the && ordering matches the old || ordering. Size is only called after a successful Open, and in WriteWholeFile the buffer check still comes first. If Open succeeds and Size fails, the function reports failure as it did before. The helpers take a pointer to the File rather than returning one, so File doesn't need to be copyable or movable. Any existing tests of whole-file writing and patching should still pass. They should pin down that a missing source fails, and that an existing target is truncated rather than appended.